Message catalog ids are scattered around the codebase as raw numbers and per-class constants. The write-readiness check keeps its own private copies of the ids for the "not ready to write" message and for the setting names it lists: PTT ID begin and end of transmission, own fleet, own ID and priority channel. The same numbers may be defined again elsewhere, or used bare in tests, and copies can drift apart. Each message id should have a single, named, shared definition that every user refers to. What users see in the refusal prompt must stay exactly as it is now.

Right now `WriteReadiness` declares six static constexpr ids in its header, including `kMissingSettingsId`, `kBeginOfTxNameId` and `kPriorityChannelNameId`. Its `MissingPttIdCodes`, `FindMissing` and `Refusal` functions push these ids into `Missing::nameIds` or set them as the prompt's `messageId`. The test builds its catalog from the literal numbers 3003059, 3010017 and the rest, and compares the caption against 1001019. Other modules do the same thing in their own ways: local constants in the channel CSV code, a `csvmsg` namespace, and bare numbers in the optional features form. None of these ties one id to one name across the project.

I am moving the ids into per-area headers under `core/base/messages` and switching this file to use them. That means `messages::dtmf` for the two PTT ID names, `messages::vantalink` for own fleet and own ID, `messages::scan` for the priority channel, and `messages::link::kNotReadyToWrite` for the refusal text. I could keep the class constants and just alias them to the shared ones. That would leave two names for each id, though, so I am dropping them from the header instead. Anything else that referred to `WriteReadiness::k...NameId` probably needs a look so it moves to the new names too. The caption still comes from `RadioSession::kErrorCaptionId`. The test now checks it against `messages::common::kErrorCaption`, so those two probably need to hold the same value.

The logic must not change. That covers which PTT ID values (0, 1, 2) add which names, the own-fleet check when `pttIdType` is 1, the LMR priority-channel rule with `blankLineFirst` set true, and the prompt form and icon. The test should load the catalog using the named ids, while the catalog text keeps the same literal `#003...` keys. That way a wrong mapping shows up as missing text. The test should also keep checking the exact refusal text, such as "Missing:\n\n\"Priority\"", and the caption id.